The main window's controls are still reachable only under their ported form names, such as Command1, Text1 and Picture1. These names say nothing about what each control does, so the window code and its tests are hard to read. Descriptive names are wanted without changing any behaviour.

Form1 exposes its widgets as public members named after the old form designer. Examples are Command1 for Start, Command2 for Data File Open, Text1 for the status line, Picture1 for the plot view, Check1 for keeping working files, and Option1 and Option2 for the output mode. Every test that drives the window reaches through these names. I am renaming the members to startButton, dataFileOpenButton, statusBox, pictureBox, keepWorkingFilesBox, twoFilesOption, oneFileOption and so on. The Qt objectName strings stay as they are, for example "Shape3" and "Label14". This keeps the tab-order test, which compares object names like "Text1", valid. Labels that only decorate, like Label22, stop being public members, so the tests that need them look them up with findChild by their objectName.

In this test file the wall-run case only needs startButton, statusBox and pictureBox in place of Command1, Text1 and Picture1. The checks should still pin down the same things: the run ends with "Finish", and the plot window opens with cycle tables. Every other test file that touches these members has to be updated the same way, or the tests will no longer build.